The final-stage window builds its chart pictures itself. It has its own code to stack the plate, period and spectrum charts into one image and to render each chart separately at a chosen size. Other windows that show charts probably need the same two pictures, and copying this logic into each of them invites drift: charts exported from one window could come out laid out or antialiased differently from another. Chart image export should behave the same everywhere, with StadioFinale producing exactly the images it produces now.

Right now StadioFinale::immagine_grafici grabs each of vista_placca, vista_periodo and vista_spettro, takes the widest width and the summed height, and paints the grabs one under another on a white RGB32 image. The size is clamped to at least 1 so an empty grab still gives a valid image. immagini_separate resizes each chart to the requested size, then renders its scene into a white image of that size with antialiasing and text antialiasing turned on. That way a window that was never shown still draws properly. None of this depends on the final stage itself, only on a list of QChartView pointers and a size.

I plan to move both routines into a shared helper header, response/ui/immagini_grafici.h, with a column function and a separate function that take the views. StadioFinale then forwards its three views in their current order. I prefer free functions over a base class because the windows probably share no hierarchy, and the logic needs no state. Other windows with charts can call the same helper. Those call sites and the helper's build entry still need a look.

The behaviour has to stay identical: the min-1 clamp, the white fill, the order of the charts, rendering from c->pos(), and the resizing of the chart. The resize is a side effect on the live chart and should be kept as it is. A test should pin down that the column image has the widest view's width and the summed height. It should also check that separate images come back one per view, at exactly the requested size, and get drawn for a window that is never shown.